The fuzz harnesses for the GPX and KML readers each carry their own copy of the same input plumbing: wrapping the fuzzer's bytes in a read-only buffer, and a private check that a position lies within the earth's longitude and latitude bounds. The copies have already drifted in signature. I want this shared across harnesses so every fuzzer uses one definition of the setup and the earth bounds.

Right now the GPX harness fills a QBuffer with the raw bytes via setData, casting size to int, and opens it ReadOnly before calling GpxFile::read. It defines its own onEarth taking a StructGpxPoint and checks that the absolute lon is at most 1800000000 and the absolute lat at most 900000000, widening to qint64 first. The KML harness has identical buffer setup and an onEarth that takes two ints. The bounds are the same, so this is copy-paste that could silently diverge if one copy is edited. I'll put both pieces in a common header, fuzz_input.h. It gets an openOn helper that takes the buffer, data and size, and an onEarth that takes lon and lat as plain ints. The int form fits both callers, because the GPX harness can pass p.lon and p.lat. A point-typed overload would tie the header to the GPX types.

The header has to include QBuffer itself, since both harnesses stop including it directly but still declare a QBuffer. The qint64 widening and the inclusive bounds have to carry over exactly. Otherwise a coordinate of INT_MIN, or one sitting exactly on ±180° or ±90°, would change verdict. Other fuzz harnesses may have the same pattern and probably need the same switch. The harness checks themselves stay the same: the ok/error consistency, every point on the earth, and the point count bounded by GpxFile::kMaxPoints + 1. A quick run of the existing corpora should confirm both fuzzers still build and behave the same.